Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not sorted. The code should be reformatted so a formatter check passes cleanly and diffs stay readable. Nothing about behaviour or what the tests check should change.

In the company-and-branch tests, two assertions are longer than the line limit. One is the `EXPECT_EQ` around `form->Header().Vd_Empresa(false)`, which streams `what`, a newline and `dialogs.Describe()`. The other compares `Cli_dfe11000().dtDataProc` with `support::zymora::DataProc(...)` and streams `c.typed`. The same problem appears in the other files I'm touching: long conditions, long chained `SetAsString` calls and `ParamByName` assignments, and include blocks that are out of alphabetical order. I'll rewrap everything the way the formatter would rather than by hand. Otherwise the next formatter run would churn the files again.

For the first assertion, I break inside the stream chain and align the continued `<< dialogs.Describe()` under the earlier `<<`. For the second, the whole comparison still fits on one line, so `<< c.typed` moves to its own continuation line. Only whitespace and line breaks change, plus include order. Include order could in principle matter, so I should check that the reordered headers in the other files still compile. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.